When a message body is awaited, a modem that answers with an error, an OK or a restart after the ">" prompt is ignored. The send then hangs until timeout or pushes the body into a modem that has already given up. Such a line should end the send as a failure that names the line. The echoed body must never be taken as the verdict, whatever text it holds.

The comment on `prompted` in AtCommand states the current rule: until the body is out, no line is the command's result, and only a refusal before the prompt is. That rule was there to survive modems that print a stray OK or ERROR while waiting. It also swallows a real give-up after the prompt, such as "+CMS ERROR" or an RDY from a restart, and then the body goes into a modem that is no longer waiting for it. I'm splitting the wait into phases. Before the prompt, only a refusal counts, never an OK. After the prompt, any final result or a restart ends the command as an Error that carries the line. After the body is written, lines that match its echo are skipped, including echo behind "> " prompts and an echoed Ctrl-Z. A modem that doesn't echo gives its verdict straight away.

The Send tests that used to expect a stray ERROR to be ignored now expect ESC on the wire and a FAILED status naming the line. The channel tests should pin down four things: a repeated or RING-terminated prompt is reported once; each of +CMS ERROR, ERROR, OK and RDY after the prompt ends the command with that line; body text reading "OK" or "ERROR" is never taken as the verdict; and a modem without echo gives its result directly.